On the apply and enroll forms, a tap recognizer spread over the whole form catches touches meant for the text fields, so the inputs become unreachable. The fields must take taps again. On the apply form, the lifted form must still drop back to its normal place when editing is over.

In viewDidLoad, ApplyViewController puts a TapGestureRecognizer on root that targets touchesBegan, which ends editing. EnrollViewController does the same. Because the recognizer covers the whole form, it takes touches that should reach the inputs, which in effect hides them. I see no way in this code to have root react to outside touches while letting the fields keep theirs. So I drop both recognizers and the Gesture.h include. I keep touchesBegan declared and note in the headers that no view reports such a touch, because a view taking touches over the form would hide its inputs.

That removes the outside-touch path that ended editing. The apply form moves up 120 points for income and 50 for a text view. It also needs another way back down, so pressApplyBtn calls moveTo(0) right after endEditing. Doing this before the completeness check matters: that check can show "请将信息填写完整" and bail out, and the form should not stay raised in that case. I also update the header's description of when the form comes back.

Tests should check three things. Tapping each field starts editing. Pressing the button while income is being edited brings the form back, even with empty fields. Return still ends editing and restores the position.